When the worker runs in recognition mode, its final exit step runs while the channel's reader thread and the recognizer are still alive. Those objects are only torn down after that step has run. Shutdown should instead finish serving, join the reader thread and release the recognizer before the process leaves through the usual exit path. This avoids shutdown races with a thread still reading from the library's end.

Today main creates the Channel and Recognizer as locals, starts the channel reading, runs the JobRunner, and then returns finish(0), or finish(1) if sending Ready fails. In a return statement the call to finish is evaluated before the locals are destroyed. So whatever finish does at exit happens while the reader thread may still be running and the recognizer is still loaded. The document branch does not have this problem, because serveDocument returns before finish is called.

I want the recognition path to look the same. I'll move the channel and recognizer setup and the job loop into a helper in the anonymous namespace that returns a plain code. Main then calls finish on its result. The helper's scope ends before finish runs, so the Channel destructor, which probably joins the reader, runs first. The early returns inside it stop calling finish and just return 1; main applies finish once. Argument parsing and the SIGPIPE setting stay in main. The helper's early exits still need a look: a failed recognizer init or a failed Ready send should leave the channel destroyed cleanly. A test should check that the worker exits with status 0 when the library closes its end after jobs, and 1 when Ready cannot be sent, with no hang or crash at teardown.